Callers that need the user's home folder itself have no way to ask for it. The lookup ($HOME, else the password database entry) happens only privately, inside the code that works out the XDG base folders. Other parts of the program would have to copy that logic and could drift from it. I want the home-folder lookup available as a public function alongside the base-folder one, with the same buffer contract. It should return 1 with the path, or 0 with an empty buffer when there is no home or the path does not fit. A path is never truncated.

Right now a file-local Home() returns a std::string from $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the current uid and uses pw_dir, and it falls back to an empty string. UserBaseDir uses it only when the XDG variable is missing or not absolute. It appends the below-home suffix, strips trailing slashes, and copies the result into the caller's buffer only if the string plus its terminator fits in cap. Nothing outside the anonymous namespace can get at the home path.

I will expose UserHomeDir(char *buf, size_t cap) in the header, using the same 1/0 convention as UserBaseDir. It rejects a null buf or a zero cap. It clears buf[0] at once so every failure path leaves the buffer empty. The "fits whole or store nothing" copy now appears in two places, so I will factor it into a small Deliver helper. It writes an empty string and returns 0 when s.size() + 1 exceeds cap, and otherwise copies s with its terminator. Keeping a std::string-returning helper next to the public function would mean two versions of the same lookup. Instead, UserBaseDir will call UserHomeDir into a VELMORA_PATH_MAX buffer and build on that. The one new limit is a home path of VELMORA_PATH_MAX bytes or more; it now fails instead of succeeding, which seems acceptable for a filesystem path.

Tests should pin down four things. $HOME wins when set. An empty $HOME falls through to the password database. A cap that is exactly one byte short yields 0 with an empty buffer, and an exact fit succeeds. The shared folder-listing helper is also moving into the common test header, built on opendir and sorted by byte order, so the tests no longer depend on ForEachDirEntry.